File type ids are written as bare numbers across the code base. Examples are 36/37 for Word, 67 for the video type, 172–175 for the folder pseudo-types, 234 for "no type", and the 36..176 range checks. Nobody can read which type a number means, and the same literals are copied into several files and tests, so they can drift apart. The ids should live in one place with readable names. Existing callers should keep working, and the values must not change.

Right now this header sets the type-id space with raw integers. kFirstFileTypeId is 36 and kLastFileTypeId is 176. The folder pseudo-types are 172–175, and kNoFileTypeId is 234. The category ids are worse: only 6, 7, 10 and 12 have names, and the rest appear only in a comment. Other code repeats the same numbers: the Word/Excel/PowerPoint folder switches use 36, 37, 38, 87, 89 and 90, kMovTypeId is 67, and the video scan checks 36..176. I want a shared Base/FileTypeId.h with named ids and these constants defined from it. If I just renamed things locally in each file, the copies could still disagree, so one source is better. I'm keeping the k* names so existing callers don't break. I'm also giving every category id its own constant instead of a comment. kFolderNodeTypeId (233) is a node id, not a file type, so it stays a literal. The slot counts 13 and 177 also stay as they are.

For this to work, FileTypeId::First and the other members have to be usable in constant expressions. They also have to convert to int implicitly, because they are used as switch case labels and as vector indices. That probably means a plain enum in a namespace or struct, not an enum class. Each named value must equal the number it replaces: First 36, Last 176, WordFolder 172, ExcelFolder 173, PptFolder 174, CameraPhotos 175, None 234, and Mov 67. The catalog tests should use the names and still check the same slots. Examples are the Html slot keeping its second registration, the docx/xlsx/doc ordering, and unknown extensions returning None. That way, any value that drifts shows up as a test failure.